The replay board in the Game dialog does not present a king in check the way the main board does. A screen reader should hear "in check" on that king's cell and the checked-king picture should show. Both boards should agree, so a replayed position reads and looks the same as a live one.

Today `CellName` takes a `BoardCell` and works out two things itself. It reads the marked flag from the cell. It decides "in check" from the board: the piece is a King of the side in `giToMove` and `mbInCheck` is set. The main window builds its 64 cells by hand around a `BoardFrame`, and the replay board is a separate class. So the check naming and the check picture are probably decided in different places and can drift apart. The replay board's check state probably needs a look too. I am moving cell building into a shared `BoardView`. That view should decide once which square is in check and which cells are marked, then use that one decision for both the picture and the name.

So `CellName` should take the square, `marked` and `inCheck` as plain arguments rather than a cell. It then no longer reaches into the board's check fields. The docs change from "the 64 board cells" to a BoardView's cells, and the callers have to pass the flags themselves. For tests, the Game dialog probe should list the cells named in check together with their picture. After "Ra8+" from "4k3/8/8/8/8/8/8/R3K3 w", stepping one ply should give "e8, black king, in check wbkingx.bmp". An ordinary game should give an empty list.